The sort and file-type menu title helpers in the filter options code can only be called with a Localizer in hand, and they return text already fixed to one UI language. Callers that just want "the title for this option" must build a localizer first, even in tests. Other text producers elsewhere, such as the current-directory notice and the WeChat smart-migration validation message, are moving to give back language-neutral text that the presentation layer renders in the configured language. The menu titles should work the same way, so every caller picks the language itself.

Right now each entry in kSortTexts and kFileTypeTexts is a constexpr OptionTexts with a raw key plus separate zh and en C strings. sortTitle and fileTypeTitle take a const Localizer&, look up the entry with indexOf, and call localizer.localized after converting both strings with QString::fromUtf8. So the language gets decided inside this file, and the header has to include Localizer.h only for that.

This file is the last place here that ties title lookup to a Localizer. Presentation is dropping its localizer() accessor in favour of a language() that returns m_browsing.config().uiLanguage, and its localized() now takes a BilingualText and calls text.in(language()). The other producers, like currentDirectoryContainersNoticeText and weChatSmartMigrationValidationMessage, are being changed the same way. So these two functions should also return a BilingualText, and the header should include BilingualText.h in place of Localizer.h.

I'll keep the raw key in OptionTexts and swap the zh/en pair for one BilingualText title field. Both lookups then reduce to returning kSortTexts[indexOf(option)].title or the file-type equivalent, with no conversion here. I could keep the two char pointers and build a BilingualText on each call, but storing it directly keeps the tables as the single place the text pairs live. The catch is that BilingualText probably holds QStrings, so it is probably not a literal type, and the tables have to go from constexpr to plain const. I'd still want to check that it converts from UTF-8 literals correctly, since fromUtf8 went away. kVisibilityTexts stays constexpr because it only holds raw keys. The raw-key parsing and typePosition code don't touch the titles, so they need no changes.

The callers are Presentation::sortTitle and Presentation::fileTypeTitle, which become localized(orvalink::sortTitle(option)) and the file-type equivalent. Anything else in the project that calls these helpers with a localizer will need a look. Bilingual mode is now BilingualText::in's job and no longer this file's. Whatever joining rule it uses applies to menu titles automatically.

In the tests, titles() should call sortTitle(option).in(language) for each language row and compare against the expected strings in the data table. everyTitleIsDistinct should render every sort option and file type in English and check that the set size equals the sum of both counts, so no two titles collide. It should also keep the exact checks that nameAsc reads "Name" and all reads "All Types". Those checks catch any text that got lost or shifted when the table entries were rewritten.